Across the plugin's host-facing code, each spot that takes a resource from the Creo toolkit hands it back its own way. One uses a class with an obtained flag, another a local struct destructor, another a wrapper that swallows exceptions. Query results are also used even when the toolkit call fails, as with ProMdlToModelitem here. This file should follow the shared conventions used elsewhere. Facet vertices must still be freed however reading ends, and a failed model-item query must leave a known empty item rather than whatever the call wrote.

Right now FacetVertices calls ProFacetVerticesGet in its constructor and keeps an obtained_ flag. Its destructor calls ProFacetverticesFree only when the flag is set, and points() refuses to read without it. That works, but it is yet another hand-rolled release pattern. facetMaterial calls ProMdlToModelitem and ignores its status. If the call fails, the ProModelitem it then passes to ProSurfaceAppearancepropsGet may hold whatever the failing call left in it.

I want this file to use the shared helpers the other host-facing files are moving to. One is a Held holder parameterised on the free function. The other is the queried helper, which moves out of the geometry-visit code into a header of its own. It takes a start value and keeps the answer only when the call returns PRO_TK_NO_ERROR, so the model item falls back to ProModelitem{} on failure. FacetVertices keeps its own array and gives Held either a pointer to that array or nullptr, depending on the call's status. points() then tests held_ instead of the flag. The class still needs a custom constructor, so it stays rather than becoming a typedef. Two details matter. held_ must be declared after vertices_ so the array exists when the holder is built. Moves must be deleted, because the held pointer points into this object. I also swap the geometry/model_geometry.h include for host/model_name.h and add host/held.h and host/queried.h. Whether anything else in this file still needs model_geometry.h needs a look.

Tests should check that ProFacetverticesFree is called exactly once on success and never when ProFacetVerticesGet fails. They should also check that points() returns false in the failure case. And a failed ProMdlToModelitem must give a zeroed item to the appearance lookup.